When the image viewer control is used by a tool with no window, such as a command-line program that opens a DICOM series, saves one page and exits, two things get in the way. Opening a series always starts a background reading, so the tool has to start it and then wait for it to finish. The control also decodes the pages next to the shown one ahead of time, which only makes sense for paging and cine. Such tools should be able to open a series synchronously and skip the look-ahead decoding. Windowed use should keep behaving as it does today.

Right now OpenSeries closes the current document and records the paths. It then always creates a CSeriesReader, connects its Finished signal to TakeSeries and starts a timer that repaints the progress. A caller that just wants the result has to call FinishReading afterwards. The worker thread adds nothing for such a caller, only the wait. Prefetching of neighbouring pages runs in the direction given by m_travel, and nothing switches it off, so a program that saves one page still pays to decode pages it never looks at.

I'll add a member m_backgroundReading, true by default, with a setter. When it is false, OpenSeries reads the set directly on the calling thread, probably through ReadSeriesSet, installs the result, emits DocumentChanged and returns whether a document shows. To keep one path for both modes, I'll split TakeSeries in two. The existing no-argument version waits on the reader, resets it and stops the timer. It then hands the set to a new overload that takes a CSeriesSet and does the real work: choosing the first series, or setting m_lastError and the error metadata when the set is empty. The synchronous branch calls that overload directly, so it never touches m_seriesReader or m_readingTimer. IsReadingSeries therefore stays false, and FinishReading should still behave sensibly if it is called anyway; I need to check that.

The CSeriesSet forward declaration in the header is enough for the overload. Next to this, a m_prefetching flag, also on by default, with a setter. The prefetch code still has to check it before it schedules neighbouring pages, and I need to find that spot. Tests should cover three things: a synchronous open returns true and emits DocumentChanged once; an unreadable path returns false with LastError set; and with prefetching off, no pages other than the shown one are decoded.